The startup benchmark reports first paint, settled time, peak memory and how often the register file appears in a program's mappings. It does not say how many shared libraries each program pulls in. That number often explains why one program starts slower or uses more memory than another. I would like the summary table to also show, for each program, the typical count of shared libraries mapped at startup, next to the existing columns. The table should stay readable and aligned.

In runRounds each program is started through startOnce, with a callback that receives the pid and the Sample being filled. That callback already walks mappedFiles(pid) and sets mapsRegister when registerName shows up. Since I am already visiting every mapped file there, counting shared libraries in the same loop costs nothing extra. I'll add a `libraries` field to Sample and increment it for each file that isSharedLibrary accepts. I still need to check whether isSharedLibrary exists or must be written, and how it decides, probably by the ".so" suffix including versioned names. I also need to know whether mappedFiles returns each path once or once per mapping. If it is once per mapping, libraries with several segments get counted several times.

I'm storing the count as a double, not an int. The other metrics are read through values(*p, &Sample::field) and reduced with median, and that pointer-to-member path seems to expect double fields. A double field lets me reuse it unchanged. The median of an even number of samples can land on a half, so I'll print it with %6.0f.

To make room for the new "libs" column, printPrograms gets narrower columns. Peak MB shrinks from 15 to 9 characters and the maps-file count from %7ld to %4ld. The header widths must match the row widths exactly, or the columns drift apart. A check should confirm that one header and a few rows line up. It should also confirm the library count is nonzero for a dynamically linked program and stays steady across rounds.